The description tests are written against the old request path: a `PackageReader` built around exceptions, whole-text results that tests cut down with `HostText`, and a reader that owns its file. The request is now meant to report failures as codes and read the package through a file-access object it borrows. It should write straight into the host's fixed buffer and read through windows whose sizes can be set. The tests need to follow that shape. They must still pin down every behaviour they guard today: the 32766-byte host limit, the failure messages, closing the file on every path, and recovery after a failure.

Today `DescriptionTest` holds a `PackageReader` and calls `DescribePackage(reader_, settings_, path)`, which returns a `Description` with status, text and failure. The host limit is checked after the fact. The test builds a description whose full text is exactly `kMaxHostText` long, or one byte more, then runs `HostText` over it and expects a cut between the CR and its LF. The failure-injection test wraps a `MemoryFile` in a `PackageReader` and drives it with the default buffering.

That no longer matches what the request does. The reader now returns a `Failure` code from each step instead of throwing. It reads through a file-access object it does not own, and its windows come from a set of sizes. The hostile-input test already shows the request writing into a caller's `HostBuffer` with no heap allocation at all. So there is no longer an uncut text to hand to `HostText`; the cap is applied while writing. I want the tests to go through one shared helper in the test support that takes a file object, a path, settings and optionally window sizes. It should return a plain value carrying status, text and failure message, so equality checks and failure printing stay as simple as before.

The fixture changes to hold a `platform::ReadOnlyFile` instead of a reader, and the value type is aliased so the existing assertions on `.status`, `.text` and `.failure` keep reading the same. I could have kept a `Description` and pulled text out of a buffer in each test. Routing everything through one helper keeps buffer handling in one place and lets the same helper serve the hostile, reference and failure tests.

The host-limit test has to state its expectation on the text the request itself produces. If the description fills the buffer exactly, the text is the label, the value and "\r\n". If it is one byte longer, it ends on the "\r" with the LF dropped. There is also a case the old test could not express. Lines past the cut are still parsed, so a bad value after the limit must still fail the request. A 40000-character name followed by a build time of "later" should fail with the not-an-integer message. Otherwise truncation could quietly hide a failure.

For failure injection, the default windows make a small package take only a few reads, so stepping through failures would cover little of the reader. I want small windows (32, 64, 32, 16) so the description takes many reads. A guard that more than six operations happen makes sure the loop really exercises them. After each injected failure, the next request should equal the whole good result, not just its text. That needs equality on the outcome type. The rule that a failed close after an earlier failure does not hide that failure stays. I reword its comment, since nothing unwinds any more.

Elsewhere, the hostile, reference-comparison and reader tests move in step. They switch to the counting file object for platform-call totals and to `Failure`-based steps with a string sink for tag text. The descriptor-leak test only needs its call switched to the helper. I should check that the helper closes the file on every path the same way the old call did, because that test counts open descriptors across 200 requests.